The DetachedEvent helper is defined twice, word for word, in two separate files. It temporarily unhooks a dataset event and puts it back even when the operation fails. Two copies can drift apart or be fixed in only one place. It should live once, in a shared header, so both users get the same behaviour.

Right now this file and another file each define their own DetachedEvent class, and the code in the two is the same. It holds a reference to a std::function<void(Dataset &)> event, moves the handler into m_saved, clears the event, and in its destructor moves the saved handler back. That is what brings the handler back on failure. It is non-copyable. The only difference between the copies is the wording of the comment. I am moving one definition into the shared header next to TField and Dataset, which both files probably already include. Then I delete the copies in both anonymous namespaces. I am not adding a static helper function or a template, because this is a straight move and behaviour must stay the same.

There are some edge cases to check. The class moves out of an anonymous namespace, so I need a look to make sure no other file already defines a DetachedEvent, which would now clash. The header also needs <functional>, so that should be checked. A test should pin down two things. First, the handler is null while a DetachedEvent is alive. Second, it comes back after the scope ends, including when an exception is thrown.